The notice-period tests only check the overtime average. A notice with night premium and weekly paid rest (RSR) turned on, both in the case record and on the notice item, has no test. Nothing pins that the night-hour average and its rate are added to the base and saved on the notice. Nothing pins that, when the case's rest table applies rest over overtime, the overtime hours rise by a sixth in both the total and the saved hours. I want that covered for rest over overtime both off and on, so later rounding or storage changes can't break it without a failing test.

The current test builds an annual case with a 1,500 salary and an update index of 120. It turns on overtime in the case record with CALCULA_HORAS_EXTRAS and on the notice row with SOBRE_HORA_EXTRA. It then fills every statement month in the window with ten day overtime hours at 15.00 before calling CalculateNotice. It expects 1,980, which is (1,500 + 150) × 1.2. It expects the stored notice to carry 1000 hundredths of day hours at 15.00, and zeros for night overtime and for the night-hour fields NUMERO_MEDIO_HN and VALOR_HN. So it confirms the night premium is left out, but only because the night premium is switched off. It never shows that the night average is included when it is switched on, and it never touches weekly rest.

I want the same case with CALCULA_NOTURNO and CALCULA_RSR set on the record and SOBRE_NOTURNO and SOBRE_RSR set on the notice. Each month also gets forty night hours at a premium of 2.00, written the way the night item would leave them. Weekly rest is driven by a TAB_RSR row for the case, and its SOBRE_HORA_EXTRA flag decides whether rest is applied on top of overtime. That flag is the only thing that changes between the two runs I care about. A parameterised test fits better than a second copy of the body. The scenario, the stored-field checks and the month setup are all the same, and only the flag, the stored day hours and the total differ.

With rest over overtime off, the total should be (1,500 + 10 × 15.00 + 40 × 2.00) × 1.2 = 2,076. The stored day hours should stay at 1000. With it on, the overtime hours rise by a sixth to 11.6667, so the overtime value is 175.0005 and the total is 1,755.0005 × 1.2 = 2,106.0006. I express that as Money::fromUnits(21060006) rather than Amount, because it isn't a whole amount.

The rounding is the edge case I most want pinned. The stored field is kept in hundredths, so it should read 1167. The money arithmetic should still use the unrounded hours, not 11.67 × 15. If the code multiplied by the stored rounded figure, the total would come out different, and the test would catch it. In both runs the stored day rate stays 15.00 and night overtime stays zero. The night fields should read 4000 and 2.00 in both runs, because the rest row only affects overtime here. That shows the rest reflex is not also being applied to the night hours through this flag.

The rest row needs PROCESSO_ID set to AnnualCase::kCaseId, or the calculation probably won't find it. I'm also adding a program() accessor on AnnualCase next to database(), modules() and prompts(). Tests that need the test program directly can then reach it instead of going through the database only. Whether this file ends up using it I'll confirm as I write the rest.

The test should fix the total in both runs. It should fix the stored day hours in hundredths, including the rounding to 1167. And it should fix that the night average and rate are saved on the notice whenever the notice asks for them.